CtlOptions keeps watch's scope, raw read, interval and count as loose fields, and keeps baud, parity and stop bits the same way. Each caller then rebuilds the poller plan or line settings by hand, with the risk of drifting out of step. The parsed options should hold those groups whole, so that watch and serve read them directly.

Today RunWatch builds a Poller from an aggregate it assembles on the spot: {o.scope, o.raw, o.intervalSeconds, o.count}. It also reads o.scope for CheckCsvLayout and ScanColumns. The line settings go through a LineOf helper that casts o.baud and packs it with parity and stop bits. The cause is that CtlOptions mirrors the CLI flags one by one, not the types that consume them. I am putting a PollPlan named watch and a LineSettings named line into CtlOptions. The watch plan defaults to ScanScope::Analog with interval 1.0 and count 0. RunWatch then hands o.watch straight to Poller and reads o.watch.scope in the CSV check and the column scan, while the raw read still comes from o.raw there.

The raw read now lives in two places. FinishWatch has to copy o.raw into o.watch.raw after MakeRawRead fills it. Serve's --interval and ReadServeOptions have to bind to o.watch.intervalSeconds. The --baud option needs an explicit INT type name, so the help and manual text do not change with the field's type. A test should pin down that watch read polls the raw register given, and that --interval and --count reach the poller.